With --seed N, every random step in a qrvn edit run restarts the generator from the same seed. Two noise steps in one run therefore add identical noise, and a chain of random steps draws the same numbers over and over, which is not what a user means by "make this run repeatable". Wanted: a fixed seed still makes the whole run repeat exactly, but each random step in turn gets a different seed, as the clock-based default already does. Separately, the tool listing gives text parameters a numeric range they do not have. Text and file parameters should show no range, both in the plain listing and in the JSON.

Today SeedSource returns a closure that yields -N on every call when a seed is fixed. Only the clock path advances, by adding a call counter to the millisecond count and wrapping modulo kMaxSeed. The fix is to let the fixed seed feed the same counter. I start from N - 1 so the first step gets -(1 + (N - 1) % kMaxSeed), which is -N, the next gets -(N + 1), and so on. Sharing one formula keeps the two paths from drifting apart, and the modulo wraps a seed near kMaxSeed back into range instead of overflowing. I prefer this to keeping a second fixed-seed lambda with its own increment. The --help text and the comment above SeedSource need rewording to say N, N + 1, ...

The test's Reference helper sets run.seed = -seed once for all steps. It has to model the new rule. I give the ToolRunner's context a seed source that hands out -(next++), starting at seed. The multi-step case of qpsk, noise, pulse and tone then checks that each random step draws from the next seed. Its comment changes to match.

In ListTools, text prompts fall into the numeric "min to max" branch and print a meaningless range. I add a "text" case next to "a file". In the JSON output, both Text and File currently emit their numeric min and max fields. Writing JSON null for them is more honest than inventing numbers. The listing test must then expect null min and max for those two types, and keep comparing the numbers for every other type.